The codebase locks its shared state with Qt's QMutex, QRecursiveMutex and QMutexLocker in some places and with standard C++ primitives in others. The goal is one locking style everywhere, using the standard library's mutexes and lock guards, with behaviour unchanged, so thread-safety code reads and reviews consistently.

This header gives AbstractDisplayableItem a mutable QMutex, m_textMutex. Per its comment it guards the texts, the address and the last frame. The implementation locks it with QMutexLocker in the name, address, description and frame accessors. Other classes already use std::atomic, and mixing the two styles adds friction without any gain. I'll switch the member to std::mutex and include <mutex>. The QMutex include can go, as long as nothing else in the header still needs it. Every QMutexLocker(&m_textMutex) becomes std::lock_guard on the mutex itself.

The same sweep covers the live-item registry and the other mutexes in the project. A recursive mutex must become std::recursive_mutex, not std::mutex, or re-entrant locking will deadlock. In this class I need to check that no guarded accessor calls another one while holding the lock. setName and setAddress release the lock before calling setUpdateNeeded and updateUserReadableAddress, so they look fine. The existing tests should pass unchanged, including concurrent name and address reads and writes.